The large-picture benchmark report labels each sized page only by its width, height and page id. Some sized pages are now fitted pictures, and nothing in the row marks them. Each row's label should say whether the page's picture was fitted, so that fitted and unfitted timings can be told apart.

In Printer::largePictures, each entry in Benchmarks::sizedPages becomes a few table rows. Their label is built as "W x H, page N" from sized.size and sized.id, with " press" or " hover" appended. The SizedPage entries are about to carry a fitted flag, since packaging can now fit pictures into a scratch copy. With the current label, a fitted page and an unfitted one of the same size cannot be told apart, so press and hover times next to the full-decode baseline would be misread. I probably only need to put the word "fitted" into the label. A separate column would widen every row just for a yes/no value.

I put " fitted" right after the dimensions, so the label reads "2000 x 1500 fitted, page 5" and stays "W x H, page N" when the flag is false. The empty QString argument keeps the numbered placeholders lined up. The ratio and ms columns are unchanged. I still need to check that SizedPage declares a fitted member and that the benchmark sets it for fitted entries. A check of the report should show the fitted suffix only on those rows.